Saving a large picture as BMP first builds the whole file in memory and only then writes it out, so the saved file's full size is held in memory on top of the picture itself. BMP files should instead be written to disk as they are encoded, with bytes identical to the whole-file encoder's.

Today EncodeBmp, like every writer reached through EncodePicture, returns a QByteArray of the whole file. For a big bitmap that is a second full copy. In many formats, including 8-bit and 32-bit, the file stores rows with the same bytes the bitmap holds. Those rows can go to the sink directly. Narrow rows, padded rows and rows with spare bits get encoded into a buffer a few MiB at a time. The sink learns the file size first through TFileSink::Begin, which BmpFileBytes already gives. Anything EncodeBmp refuses has to be refused before Begin, so no partly written file is left behind. The profile goes after the pixels, as before.

I declare WriteBmpStraight next to EncodeBmp and register it as the codec's straight writer. The opaque-copy step for 32-bit images with unused alpha has to stay shared with the straight path in EncodePicture. A test writes into an in-memory sink. It checks that the bytes equal EncodeBmp's, that Begin comes first with the right size, and that large cases take more than one write. It covers six depths, padding, spare bits and a trailing profile.